The CSV import reads dates and prices wrongly in several ways. A two-digit year takes the century of the current year, so "03.06.91" comes in as 2091. Files that write dates as MM/TT/JJ or run together as 20240603 cannot be read at all. Prices are only cleaned up roughly: with a decimal point, "947,26" loses its comma and becomes 94726. Dates and prices from such files should come in correctly. A profile whose date format no CSV date could ever match should be refused in the form, not fail quietly later at import time.

Today DelimitedDateText gets the order of day, month and year from the T, M and J of the template. It then splits the trimmed text at non-digits. Each part must be followed by exactly one non-digit, because a second one in a row makes it give up. After that it wants exactly three parts. A two-digit year gets the first two digits of currentYear put in front, and that is where the 2091 comes from. A compact text like "20240603" has no separators, so it yields a single part and is refused. DelimitedPriceText only swaps and drops characters. With decimal '.', every comma goes, so "947,26" silently becomes a much larger number. With decimal ',' and a comma present, every point goes, whether or not it really groups thousands.

For the year I am replacing the current-year century with a fixed pivot: 69..99 are 1969..1999 and 00..68 are 2000..2068. Then the result does not change with the date the import runs, and the currentYear parameter can go. Its callers have to change with it; the fixed-column path's ParseLineDate probably needs its year argument removed in the same way. A two-digit year is read only where the template has two J's. A four-digit year is still taken under a JJ template, because some files write "1991" anyway. A two-digit year under JJJJ is refused: "21.12.98" with TT/MM/JJJJ gives "", because guessing the century there would hide a wrong profile. For templates with separators, the parts stay apart by any one non-digit. A template without separators, such as JJJJMMTT, is cut by position from the part lengths. MM/TT/JJ and JJJJMMTT join kDateForms so users can name them.

Some templates made from valid letters can still never match, for example TT/MM/JJJ with its three-digit year. So I want a check, DelimitedDateFormatReadable, that the profile form can call when the date field is left. The message should start "Dieses Datumsformat kann in CSV-Dateien", so the user learns about it before an import finds nothing.

For prices, ReadGroupedNumber replaces the text rewrite and returns the value directly. The other mark counts as grouping only between groups of exactly three digits. That way "1.061,20" and "18.300" read as meant, while "947,26" with decimal '.' is no number at all, not 94726. Blanks around it and a leading sign are allowed. ReadListingPrice can then use it whenever a text holds both marks, taking the later one as the decimal. I am also adding DelimitedField, which pulls out field n directly and handles quotes and doubled quotes the same way SplitDelimited does. Cutting a line then no longer needs a vector of every field.

Tests should pin down the pivot edges: "15.06.68" gives 2068, "15.06.69" gives 1969, and "03.06.91" gives 1991. They should also cover a four-digit year under JJ, the refused two-digit year under JJJJ, the compact form, and a short date like "1991-06" that gives "". For prices, they should cover grouped values in both conventions and the refusal of misplaced grouping. For the form, a format like TT/MM/JJJ should bring up the message.